Today every new room starts from the same hardcoded values: only the supply/return drop is set, and every name on the screen leaves the room temperature unchanged. A study should be able to carry its own defaults for new rooms: temperature by room name, drop, floor coverings, insulation and connecting pipe length. Picking a proposed name like "Salle de bain" should then fill in its temperature until the user sets one by hand. This saves repetitive entry across many rooms.

Right now CommencerNouvellePiece only sets piece_.TempChute to the constant ChuteNouvellePiece, and the list of proposed names lives as a literal QStringList in the room form. The study model is gaining an optional DefautsPieces, with per-name temperatures, drop, Rth values, insulation and connecting pipe length. So the new room should be built with PieceDepuisDefauts from etude_.Defauts(), falling back to DefautsPieces{} when the study sets none. That also keeps TempChute at ChuteNouvellePiece in that case, since the constant moves into the model header. The proposed names should come from one source, so I build NomsProposesPiece from NomsPiecesProposes. That is probably defined with DefautsPieces, which is why the header includes it. The form's static list then just calls it.

For the temperature, I add TemperatureProposee(nom). It returns nothing unless a new room is being entered, the user has not picked a temperature by hand, and the study has defaults. Otherwise it asks TemperatureParNom for that name. Unknown names yield nothing, so the field is left alone. The form applies the proposal under SansMarquage so the study is not marked modified. NoterTemperatureChoisie is wired to the combo's activated signal. Finir has to reset temperatureChoisie_ so the next room proposes again. Tests should pin down: fallback with no defaults, a proposal for a known name, none after a manual choice, and none when editing an existing room.